When a 3DS file loads wrongly, nobody can see how the chunk reader walked it. There is no record of where each chunk started, what its header claimed its length was before the reader corrected it, how much room its parent had left, which chunks were skipped or only recorded, or which values (version, names, list counts) were read. We want a way to watch a load's walk chunk by chunk without changing how the model loads, and at no cost to ordinary loads.

Right now TChunk reads a header and then overwrites Length. It is set to BytesRead when the header is incomplete, raised when it is under 6, and cut by LimitTo to the parent's room. The stored value is lost. The walk in ForEachSubChunk, and the hand-written ones in SkipFirstSubChunk and ReadNested, do all this silently. So I'll keep the raw value as StoredLength and give TChunk a non-owned Observer pointer that ChildOf copies from the parent. A whole load then shares one watcher, and the pointer stays nullptr for normal loads. I'm using small inline Tell helpers that check for null first, so handlers stay one line and an unwatched load pays only a pointer test. The other choice was to return a trace from each reader, but that would mean touching every reader's signature.

The entered notice has to come after LimitTo, so the observer sees the cut length with the room beside it. It also has to fire for incomplete headers before the break, or truncated files would show nothing. The start offset is the file position minus BytesRead, because the header is the last thing read. Every place that reads a header by hand needs the same two-branch notice. Handlers that only record or skip say why they passed over. A test should watch a file with a truncated child header and an oversized child length, and check the start offsets, the stored and cut lengths, and the room. It should also check that a load with no observer gives the same model as before.